The parameterized network tests show up in CTest and in gtest output with meaningless parameter descriptions instead of something a person can read. Each case should be named by what it tests, so a failing entry can be identified without looking up its index.

The error table tests run through `CurlCase` and `ErrnoCase` parameters. These are plain structs with no printer, so gtest falls back to a raw byte dump of the struct when it lists or reports a parameter. That dump probably ends up in the CTest test names too, which makes a failing case unreadable. A custom name generator would change the test IDs themselves. The lighter fix is an inline `PrintTo` overload next to each struct, found by argument-dependent lookup.

For `CurlCase` there is no name field, so I print the curl code, the verify value and `osErrno`. That combination should tell the rows apart. For `ErrnoCase` I print the errno value. Where structs elsewhere carry a name, I print that instead. I also include `<ostream>`. The test itself should check that `--gtest_list_tests` shows these strings and that the set of discovered tests stays the same.